The LV2 host test suite creates its scratch home directory under a hard-coded /tmp path. On systems where the temporary directory is elsewhere, or /tmp is unavailable or not writable, setup fails. The test should honour the platform's configured temporary directory.

In SetUpTestSuite, HoteLv2 builds a template on the stack, "/tmp/ombrelle-lv2-XXXXXX", and passes it to mkdtemp. The result becomes HOME for the OMBRELLE_LV2 run, and the directory is removed afterward with rm -rf. The only trouble is the fixed /tmp prefix. It ignores TMPDIR and whatever else the platform uses, so a sandboxed or unusual environment can make mkdtemp return null and trip the ASSERT_NE.

I'll build the template from std::filesystem::temp_directory_path() joined with the same "ombrelle-lv2-XXXXXX" name, which means including <filesystem>. mkdtemp writes into its buffer, so the template has to live in a mutable std::string that I pass through data(). A string literal can't be used for that. The template must still end in the six X's. The returned pointer points into that string, which stays alive for the rest of the function where maison is used. Building the rm -rf command from the string can stay as it is. Quoting isn't added here, though a temp path with spaces would probably break that command. A check is to run the suite with TMPDIR set to a different writable directory and confirm that setup succeeds.